The wxWidgets clipboard wrapper reads and writes pictures but has no plain text support. The editing commands, which are being rewired through the view host, need to copy text out and paste text in. The clipboard should offer Unicode text reading and writing, carried as UTF-8.

Today WxClipboard only handles pictures. ReadPicture opens the clipboard under a wxClipboardLocker and gives back what it read. The editing commands need text as well. The Clipboard interface probably has to declare ReadText and WriteText so that the commands and any fakes can use them, and that still needs a look. I follow the same pattern as the picture path. A locker that fails to open, or a clipboard that does not support wxDF_UNICODETEXT, gives std::nullopt. So does a GetData that fails. When the read works I return the text as utf8_string(). Writing opens the clipboard with a locker, returns false if it cannot, and otherwise hands a new wxTextDataObject to SetData, which takes ownership of it.

I keep the interface in UTF-8 rather than wxString or cp932. That keeps wx types out of the platform interface, and the cp932 conversion probably belongs to the caller. The length goes explicitly to FromUTF8 because a string_view need not end in a null. A round trip with non-ASCII text is worth a manual check, since unit tests probably use a fake clipboard.